When a rule sets a border part on individual sides and the user edits that part for all four sides, the edit should reach every side that sets it. Today it can end up on only some sides, or be overridden. Also, a longhand written for a changed property should keep its !important priority.

When the changed longhands are written out, the loop that covers properties not already written by a shorthand adds each one with its bare value. That loses the priority: a property whose source entry carried !important comes back without it. So I look up source[p], and when it points at an entry (it is not negative) whose Priority is non-empty, I pass the value through WithPriority with "!important". Properties with no source entry stay unprioritised.

The border problem is a different one. A change made to the all-sides border controls can miss sides that set that part themselves. I want ReadDeclarations to record what the all-sides border looked like when read, in AllSidesWritten. Then WriteDeclarations, before it builds anything, calls GiveChangedBorderToEverySide, which hands each changed part to every side that sets it. Tests should check that the edit lands on all such sides and that !important survives a rewrite.